The processor has no real delay engine yet. Its preparation step is only a stub that marks the snapshot valid, so none of the delay types, feedback, modulation, detune, reverb send or reverb style settings have any audible effect. We want a working delay engine inside the processor. It should be prepared for the sample rate, configured from the parameters, reset cleanly and rendered on the audio thread. It must cope with style switches and bypass toggles while audio runs. The benchmark should cover every delay type and these switching cases so performance regressions get caught.

At present `prepareEngines` does nothing except set `snapshotValid = true`, with a comment saying the delay engines will be sized and configured "once they exist". The header already declares `setEngineTargets`, `advanceEngineControls`, `resetEngines` and `processDelayEngines`, and it includes `dsp/DelayEngine.h`. So the shape of the engine pipeline is set out, but nothing fills it in. I am removing the stub and filling in the engine side of the processor class.

I want to keep this inside the processor and not write a separate wrapper class. The render path needs the parameter snapshot, the tempo snapshot and the output stages that already live here. I am adding private member functions for the main jobs. `configureEngine`, `prepareEngineFilters` and `applyEngineValues` handle setup. `resetEngine`, which takes a `partial` flag, and `resetEngineState`, which takes `partial` and `deferHeavyResets` flags, handle resets. `renderEngineBlock`, `processEngineSubBlock` and a few delay-line readers (`readDelayLinear`, `readDelayTap`, `readDelayPair`) do the audio-thread work. Per-block state goes into a single `EngineBlockContext renderContext` member that comes from a new `processor/EngineFrame.h`, so the many render helpers don't need long argument lists.

Heavy resets are the risky edge case. Clearing big delay buffers on a style switch or a bypass toggle could cause a CPU spike inside one block. So `runDeferredResets` takes a bit mask and `advanceDeferredResets` spreads that work over later blocks, both marked `noexcept`. A delay-type change goes through `beginDelayTypeChange`, and time changes go through `setDelayTimeWithGlide`, which probably avoids clicks. `engineParameterOr` gives a fallback value when a parameter is absent. The source file still needs the bodies, and `prepareToPlay` needs to call the new setup in place of the old stub. The benchmark now runs every type at 80 % feedback, the Diffused modulation/detune case, both reverb sends, a style switch every 3 s with two engines running, and bypass toggled every 2 s. Those last two should show that deferred resets keep the worst block time bounded.